The crash-report settings file, frmCrashConfig.ini, stores the mail password typed into the crash configuration dialog, yet the file ends up readable by other users on the machine. Files left by earlier versions are often readable by everyone too. The file should be readable and writable only by its owner, mode 0600. This should hold when the file is first created, after the user accepts the dialog, and after the program closes. A file left world-readable by an older version should be tightened as soon as the program starts, before anyone touches the dialog.

Right now the settings file is probably created by QSettings or a plain file write. Its permissions then come from the process umask, which usually means 0644, and nothing narrows them afterwards. An older frmCrashConfig.ini that is already 0644 stays that way. So the password saved from cxtxtdtsenha sits in a file that every local account can read.

Setting permissions only when the user presses btnAceitar is not enough. An existing older file would stay readable for as long as the dialog stays open, and also whenever the user closes without accepting. So I want to narrow the mode at startup whenever the file exists, and again after every write. I also need to check whether the settings code saves atomically, writing a temp file and renaming it. If it does, each save may create a fresh inode with default permissions, so a chmod done once would be lost. That means applying owner-only permissions after each sync, including the write that happens on close, or creating the file with a restrictive mode from the start. When the file does not exist yet at startup there is nothing to tighten, and the first write has to handle it. On platforms without POSIX modes this should quietly do nothing.

The test should cover both cases with a data-driven test. In one, no file exists. In the other, an older-version file (CrashConfig(26)) is planted and set to 0644. In the older case the test should check the mode right after Start, before any input. Then it types a password, clicks accept, and checks the mode again. It checks once more after Close. Each check uses stat and masks st_mode with 07777, so it compares exactly 0600 and not just the absence of group or other bits.